Passwords for new databases are taken as Windows-1252 bytes, while the command line and the rest of the engine are moving to UTF-8 text. Creating a database with a non-Latin password, or one typed in a UTF-8 terminal, should just work, with no conversion step left to the caller. The header's description of how the empty database is built should also match how it is now put together.

Today NewDatabaseOptions::password is documented as Windows-1252, at most 20 characters. The engine's text handling is switching to UTF-8: index keys now take UTF-16 units covering the whole basic plane, and the CLI is dropping its Windows-1252 conversion helpers. Left alone, this struct would be the one place still expecting the old encoding. So the password comment becomes UTF-8, still at most 20 characters. I need to check that the header encoder converts UTF-8 to UTF-16 and counts characters rather than bytes for the limit. A character beyond U+FFFF is an open question I still need to settle, since index keys reject surrogates.

BuildEmptyDatabase is also now described as building pages 0 and 1 and then each table through the engine's own writers in memory, before one write to disk. Its comments are rewritten to match. Tests should pin down that a multibyte password of exactly 20 characters is accepted, that 21 throws "Not a valid password.", and that the created file opens with that password.